Under a test's fake clock, a thread sleeping on that clock never wakes while the clock-moving thread is blocked waiting for it. An example is a message thread that shut-down waits on. Such a wait should let that sleep end with the clock left where it is. Tests also need a way to reproduce a thread that a busy machine runs late, and to tell when the mover has begun such a wait.

Today a thread that is not the clock mover sleeps in SleepOnFakeClock until the fake count reaches its end or the epoch changes. When the mover itself blocks in WaitForSingleObject on that sleeper, for example shut-down waiting for the message thread, nothing advances the clock. The sleeper stays asleep, and the wait only ends by timing out. The fix is to count the mover's waits and let sleeps end at once while any wait is under way. The platform wait marks its start and end with BeginWaitForOtherThread and EndWaitForOtherThread. Making the mover's waits advance the clock would be the other way, but it would move time that the test did not ask for.

To test a slow machine, I add HoldFakeClockSleepers, which keeps sleepers asleep even past their end. I also add FakeClockMoverWaitsBegun, so a test can let the held sleeper go only after the mover has started waiting. The sleeper state moves into a heap object that is never destroyed, so a thread still asleep when the program exits does not touch destroyed statics. The tests need to show two things. First, a held sleeper does not wake, and once let go it wakes with the clock still at 1000. Second, shut-down returns with no message thread running and without logging that the wait limit was reached.